When a recording runs out of space or a write fails partway, the MJPEG AVI left on disk should still be usable. It should hold every frame written before the failure, and no partial frame. Its chunk sizes, header frame count and index should agree with what is actually in the file, so ordinary players and demuxers open it and decode it cleanly.

Right now open() uses a buffered QFile. writeFrame() appends the chunk and then calls flush(), and on failure it resizes back to m_end. With buffering, write() can report the full size because it only filled Qt's buffer, and the real failure only shows up in flush(). By then some of the bytes may have reached the disk and some may not. Probably worse, bytes that failed to flush can stay in QFile's buffer, and the later resize() or seek() in finish() may push them out again. They would land after the truncation or over the header, which breaks the chunk layout that the cleanup is meant to protect. Calling flush() after every write does not remove that leftover state.

So I'll open with QIODevice::Unbuffered. Each write() then goes straight to the OS, and a frame that doesn't fit fails inside that write() call. resize(m_end) then removes exactly that frame, and no stale buffer is left to leak back. Because nothing is buffered, the flush() calls in writeFrame() and in both steps of finish() (index and header) are no longer needed, so I drop them. Each frame is already sent as a single write(), so losing buffering costs little. A test should write several frames, force a failure, finish, and then check that every chunk size fits its parent, that the header frame count and the index entries match the frame chunks on disk, and that an external decoder reads the file without errors.